A fragment whose top or bottom edge sits on the separator row of another fragment, as a loaded file may hold it, cannot be resized at all. Going into range mode with "c" and pressing "j" or "l" is refused with "the separator line at (2, 5) is in the way", which is the very line the edge already lies on. Edges that stay on that row, or carry on along it, should resize normally. The other fragment's frame lines should still block as before.

Today mod_frag() marks the resized fragment in process, so its own cells do not block the fit check. Then it tries corners from the requested one back to the current one. The fit check treats every other element that is not in process as an obstacle, and that includes the separator line of an enclosing alt that shares cells with the opt's top edge. So even the current frame fails, and every resize is refused. I want the separators that the fragment's top and bottom rows already share to count as in process for the length of the fit search. The enclosing fragment's frame lines must not get the same treatment. In the test, "ll" has to stay refused at the frame line at (6, 5).

I'll write a small RAII guard in the same style as the in-process marking. It walks rows f.y and p.y from f.x to p.x and goes through each element chain there. For each SeqSeparator it takes the separator itself, or for a SeqSepLine its get_sp(). It skips separators whose fragment (get_fl()->get_parent()) is fm itself, and it dedups with a set. It sets in_process and remembers the old value, and the destructor restores it. Restoring rather than clearing matters because one may already be marked. The guard is built after dx/dy and before the candidate loop. The tests should resize with "j", "l" and "lj", check that "ll" is refused, and confirm that the separator still spans row 5, that no frames cross, that in_process_count ends at zero, that the result reads back alike and that undo restores the document.